The list-box edit handlers in Window1 each pop up a message box that reports the new value: text, currency, number, integer, date, time, and the row and column of a double click. None of this has test coverage. A modal box would block a headless test run, so nobody checks what those boxes say or whether reporting leaves the cell untouched. I want a test that raises each edit event, confirms that exactly one message box appears with the expected formatted text, and confirms the list's cells do not change.

Right now the Window1Test fixture opens the window and closes it in teardown. The existing tests raise list events such as CellDropDownChanged and check cell contents. The remaining edit handlers show a message box, and a real modal dialog would hang the test. So I need a scripted answer from the framework's UI testing support. ModalTestSupport.h is probably the right header: ExpectMessageBox hands back a record that notes whether the box was answered and what text it showed, and ClearModalAnswers resets any pending expectations. I call ClearModalAnswers in TearDown so an expectation left over from one test cannot carry into the next.

I could write one test per handler, but they all follow one pattern: raise an event, expect one box, compare its text. A table of cases is tighter. Each case holds a std::function that raises the event on the TambrelListBox, plus the expected text. That is why functional gets included. SCOPED_TRACE with the expected text tells me which row failed. Each row asks for a fresh record from ExpectMessageBox before raising, so each event gets checked for its own single box.

The formatting edge cases are where bugs would hide. Currency needs both signs, because negatives use parentheses: "1,234.50" and "(1,234.50)". Number needs two cases too. One checks that 3.14159265 comes out as "3.14159". The other checks a negative in parentheses with five decimals, "(1,234.50000)". Integer 42 comes out zero-padded as "000042". Date and time depend on locale, so I don't hardcode them. I build the expected strings from the same fw::Date through LongDate and LongTime. One shared_ptr Date, captured by the lambdas, serves both rows. DoubleClick reports "row|column", so "5|3" for 5, 3. Before I trust these strings I still need to check each handler's format.

At the end I assert that cell (4, 2) still reads "This is a long string, 5". The text event is raised for row 4, column 2, so this shows that reporting a change does not write it into the list. The test pins down three things: one box answered per event, the exact formatted text, and no change to the cells.